Pasting images is unreliable and uneven across the two editing modes. In page mode, Ctrl+V is caught at the window level and re-run by hand, and source mode does nothing special with pasted or dropped images or files. Pasted image data has nowhere to go while the document is untitled, and the user is not told why. Save As into a different folder leaves relatively referenced images behind, so they stop showing. Failures when storing an inserted image are silent. Pasting and dropping images should work the same way in both modes, and image problems should be reported.

Today the main window overrides keyReleaseEvent. When the web view has focus and a plain, non-repeated Ctrl+V is released, it shows "粘贴操作" and calls the page's paste(). This covers only one key chord in one mode. Shift+Insert, menu paste and drops in the source editor never reach the cleaned insertion path. Only the page surface's statusMessage is connected to showStatus, and of the two surfaces only the page gets the document path when it changes. So the source surface cannot know where images belong and has no way to report anything.

I am removing the key-release hack, together with the QKeyEvent include it needed. Each surface will handle its own paste and drop. The source surface gets a MIME handler on its editor, so every insertion route ends in one place. It also needs the document path, so I connect Document::pathChanged to SourceSurface::setDocumentPath next to the page's connection. Both surfaces go through one loop over EditingSurface. That loop connects statusMessage and a new savedDocumentNeeded signal, so the two modes behave alike without duplicated wiring.

Pasted image data is written into the folder beside the document, so an untitled document cannot accept it. When a surface signals that, saveThenPaste asks a yes/no question and runs saveAs() if the user agrees. If the document still has no path, it reports that the image was not pasted; otherwise it re-issues paste() on the current surface. The connection is queued because a modal question and a file dialog should not run inside the key or drop handler that raised them. I am relying on one detail: for an untitled document, previous is empty, so saveAs takes its synchronous branch and the path is set by the time saveThenPaste checks it. If that assumption ever changes, the check would run too early. Re-pasting from the clipboard is also right for paste. Whether a drop can be replayed this way is worth a look in the surface code, because a drop is not on the clipboard.

Save As into the same folder, or from an untitled document, stays a plain doc->saveAs. When the folder changes, the relative image references would break. Rewriting the text to point back at the old folder would tie the document to where it used to live. Instead I take the current markdown from the active surface and carry the relatively named images along, so the text stays as it is. Anything that could not be carried is listed in a warning, and the save still proceeds even if fetching the markdown fails, because saving must not be lost over images.

insertImage now receives a StoredImage instead of a bare string. It inserts the reference only when ok() is true and otherwise shows the error in the status bar. That replaces today's silent insertion of whatever path came back, and the fromNativeSeparators call is no longer needed here, since producing a readable, encoded reference moves into the store.

Tests should pin down several things. Image files inside the document's folder are referenced relatively and encoded, including spaces, percent and hash characters. Images from elsewhere are copied into the assets folder with unique names when copying is on and left in place otherwise. Untitled documents and web addresses are untouched. Missing files and a blocked assets folder produce errors and leave nothing behind. Image data is written whole or not at all. Save As carries relative images. Source mode writes destinations that read back correctly.